The centring code needs the largest squared norm of a matrix's rows after the centre is subtracted. Today it can only get that by building the shifted copy and measuring it, which is wasteful when all it wants is that one number. Dense and sparse matrices should be able to report this value directly, without building the copy. The result must match what the copy would sum, or give the first non-finite norm.

In the dense matrix, shifted(centre, apart) lays out each row with the width set to the larger of features and centre.size(). Each entry in a column that is not kept apart is the row value less the centre value, and either side reads as 0 past its end. Centring probably wants the largest such squared norm to pick its grid. Building a full copy for that allocates a rows × width buffer only to throw it away. I am adding a virtual largestShiftedNorm(centre) on the abstract matrix. The dense version computes, with no apart set, the same per-column difference that shifted writes, sums its squares in column order, and hands the per-row sums to a shared largestOf helper. That helper returns the largest sum, or the first one that is not finite.

To keep the two paths in agreement, I am pulling the subtraction into a small lessCentre helper that shifted now calls as well. That way the norm is summed term for term the way the copy would sum it. The comparison "as the copy sums it" only holds if the order and values match, so sharing the helper is better than copying the expression. The edge cases are a centre shorter or longer than features, an empty matrix (which gives 0), and NaN or infinity, which must come back at once. The sparse matrix needs its own override. Its shifted layout is being refactored to share a row walker for that. Tests should check that the result equals the largest norm of shifted(centre, {}), including mismatched widths and non-finite values.